When a file open in the editor is changed or deleted by another program, a save overwrites it without asking, and the user is never told. The editor should notice such changes, warn before overwriting, and offer to reload, without slowing saves.

Today WriteIniFile returns only an IoStatus. SaveIniFile records the path and reloads, but nothing keeps a record of what the file on disk looked like after our own write. Without that record, any later comparison against the disk cannot tell our own write from a change made by someone else. I want the write to report what it left behind. So it returns IoValue<DiskSnapshot>, and SaveResult gains a `written` field. I build the snapshot by hashing the pieces as they stream through the PieceWriter and combining the hash with a Stat of the path. This avoids reading the file back, which would double the I/O and could pick up a change made by someone else in between.

On a refused write or a failed write, the snapshot is left empty and the status carries the error. SaveIniFile copies `written` only once the write has succeeded. The disk-change guard then remembers that snapshot. A benchmark should check that checking before a save stays well below a bare load, both untouched and after a timestamp touch that forces a rehash. A test should also pin down that a save followed by a check reports the file as unchanged.